The gputils round-trip tests start gpasm, gpdasm and the listing script through shell command strings, with quoted paths pasted in and cd-and-redirect tricks. If gputils is missing, the suite tries to run the project's dependency script in the middle of the test run and then quietly skips. That hides a missing tool, makes results depend on the machine, and breaks on paths that contain quotes. Other test files in the project start external programs in several different ad-hoc ways. The tests should start external programs directly and report a missing gpasm or gpdasm clearly, without installing anything.

Today this file has two helpers. gputils_present runs "command -v" through std::system. shell builds a "cd '<dir>' && ..." string for std::system. SetUpTestSuite calls scripts/deps to install anything missing, and SetUp skips with GTEST_SKIP when gpasm or gpdasm still cannot be found. The gpdasm output and the listing script's output reach their files through shell redirection, and the script reads stepper.dis through a "<" redirect. Each call only reports whether the command succeeded. When gpasm fails, the assertion shows nothing about why.

The root problem is that the tests lean on /bin/sh for three jobs: changing directory, redirecting input and output and checking that a program exists. The kit testing support provides run_program, which takes a program, its arguments, a working directory and standard input, and returns the status, out and err. It also provides require_programs. Other test files are moving to the same helpers (xxd in the dumpflip test, the standard-options spawner, the steptab2 terminal test), so this file should follow the same path rather than keep its own std::system wrappers. I also want to drop the install-on-demand step. Running a package script from inside a test is a side effect, and turning a missing tool into a skip hides problems. Asserting require_programs({"gpasm", "gpdasm"}) makes a missing tool show up as a failure.

I replace shell with run_in(dir, program, args, input, output). It calls run_program in dir with the given input, and EXPECT_EQs the status to 0, streaming the program name and its stdout and stderr so failures can be diagnosed. If an output name is given, it writes run.out to that file. It still returns a bool, so the existing ASSERT_TRUE and EXPECT_TRUE call sites keep their shape. gpdasm's disassembly goes to stepper.dis through that output parameter. make_listing runs "sh" with the script path, the tool name and the title "Disassembly of stepper.hex" as separate arguments. Because the title is one argument, it no longer needs shell quoting. The contents of stepper.dis are read in and passed as input. The rebuild test in UnlisterSourceAssemblesIntoTheSameProgram switches to run_in as well.

Some edge cases. run_in writes the output file even when the program fails, which is harmless because the status check still fails the test. Directory paths containing an apostrophe used to break the shell string and now work. Whether run_program with input reads all output without deadlocking on a large disassembly depends on the helper, and probably it does, since it is the shared implementation.

The tests themselves keep pinning down the same things. Gputils builds stepper.hex and stepper.dis. Each tool's listing is produced. The unlister source reassembles to the same program bytes, with original.size() above 1000. I should check that the header this file relies on declares run_program and require_programs, and that the std::vector and string includes are still in place.